When the capture log can't write (disk full, say) and more than the bound waits, the oldest bytes are dropped. The "N bytes dropped" count in the gap mark, the status line and the exit journal line counts file bytes, not received bytes. It includes timestamp headers dropped with the data, and both hex digits of each byte. So the mark's count plus what reached the file no longer equals the next header's received-byte count. The count should be of received bytes. The test model has to agree with that, and it should also keep offering waiting bytes to the file while the log is stopped.

The model `Log` keeps what no file has taken in `waiting_`, starting at `waiting_from_`. When more than `AppendLog::kMaxPendingBytes` are held, `Keep` drops the oldest. It adds the raw byte count both to `disk_.lost` and to `dropped_in_outage_`, and `marker_of_` turns `dropped_in_outage_` into the gap mark. `Finish` reports `dropped_in_outage_` plus whatever still waits, also in raw bytes. That matches what the real log counted. But the real log now counts dropped bytes as the received bytes they stood for, through a per-write `Received` description and `DropPieces`. The model has to say the same numbers, or every comparison against it breaks as soon as headers or hex are in play.

The waiting buffer mixes three sorts of bytes. There are headers, which stand for no received byte. There are hex digit pairs, which stand for one. And there are raw bytes, one each. The real log records this per write as a markup length and a per-byte ratio. For the model I'd rather keep something dumb and obviously right: a parallel string `kinds_`, one letter per waiting byte. 'm' means markup. 'd' means a received byte, or the first hex digit of one. 's' means the second digit. Counting 'd' over any range gives the received bytes. A received byte cut in two by the drop boundary is then counted once, when its first digit goes. The real log documents that same rule, so both agree on odd cuts. This costs a byte per waiting byte, which is fine in a model.

`kinds_` must move in lockstep with `waiting_` everywhere. `Keep` appends to it and erases its front in the same bulk step. `Flush` and `Finish` clear it. When `Open` inserts `first_record_` at `waiting_from_`, the same number of 'm' letters go in at the same spot. `Write` gets an optional `kinds` argument, and when it is empty every byte counts as 'd', so other callers are unaffected. `ArrivalRig` knows what it builds. Whatever `out_` already holds before the chunk (the header) is 'm'. In hex it adds "ds" per chunk byte, and in raw one 'd' per byte.

I only change the counts that users see: `dropped_in_outage_`, and so the marker, plus `Finish`'s return value. `disk_.lost` stays in file bytes, because it models bytes of the file that never landed, not a count shown to anyone.

Separately, once stopped (paused, port gone) with bytes still waiting, the model does nothing more until `Finish`. What I'm aiming for is that the waiting bytes keep being offered every 2 s. `Stop` schedules `open_retry_at_` two seconds out. `NextDeadline` returns it while not in use and `Waiting()`. `OnTimer` opens the file for the name time (dated logs use `name_time_`), closes it with write-out, and reschedules. I still need to check that the real `AppendLog` does exactly this while stopped, period included, or the model will drift the other way.

The test should fill past the bound with a header on every chunk, in both raw and hex, then let the disk recover. It should read the mark's count, add the received bytes of what actually landed after it, and check that this equals the next header's count. It should also check that the status line's dropped count equals the mark's.